The language page names the East Asian languages in English ("Chinese (Simplified)", "Japanese", "Korean", "Chinese (Traditional)"), so a reader of those languages has to find their own language under a foreign name. Each language should be named in its own name and script (简体中文, 日本語, 繁體中文, 한국어) whatever the language in use, drawn in the main font at a size that matches the Latin names around it. A related problem: in lines that mix scripts, such as the credit line, Latin capitals look taller than the kana, Hangul or ideographs beside them. Neither script should look smaller than the other.

The main fonts are built from Comfortaa with DejaVu Sans Bold as a fallback. Their glyph set is printable ASCII, Latin-1 and whatever the Latin-script languages' texts use. In `fontsWriteOne` a character goes to the CJK face only when `layout.cjk` is set, and the main fonts never set it, so an ideograph, kana or Hangul syllable in a Latin language's text has no glyph. The language page already works around this by checking `fontMissingGlyphs` and drawing the button in the text font. Once every language's entry carries the native names, though, an English or German page would draw 日本語 in the Japanese text font, which is sized and spaced differently from the Latin buttons next to it. I would rather the main fonts carry those few characters themselves.

Which CJK face to use matters because of Han unification. 中 and 語 have regional forms, and Noto Sans CJK picks them by face index. So each foreign character should come from the face of the language that writes it. I can work that out from the string table: in the same entry, if a Latin language's text reads exactly as an East Asian language's own text, that text is in the East Asian language's script. That is the case for a language's own name. Any other such character takes the first face in `FONTS_CJK_FACES`. To support this, the layout needs a per-character face map, and a per-face baseline, because the foreign face is not aligned like Comfortaa. I size it so the ideograph "middle" (U+4E2D) has the same ink height as the main font's capitals. I then shift its baseline so that ideograph's top sits at the capitals' top, because an ideograph reaches below the baseline. Simply adding the CJK face as another fallback at the main size would leave the ideographs too large and sitting low. I open each needed face once, before the main-font loop, and close it after. `latinCap` has to be computed before that loop now.

The mixed-line problem sits in `fontsSizeLanguageFont`. The `others` face is sized so that 'H' has the same ink as the ideograph middle. Kana and Hangul are noticeably shorter than a full ideograph, and so are the common ideographs, so Latin capitals tower over them. Digits should keep the ideograph height, so move counts read as large as in other languages. Latin letters, however, should match the language's own letters. I take the mean ink height of a small sample of each language's common letters as a fraction of the middle's height, and size a third face instance so that 'H' gets that fraction of the ink. Every Latin letter in the set is then mapped to that face: A–Z, a–z, and the Latin-1 and Extended-A letters other than × and ÷. A language without a sample gets a scale of 1.

There are a few edge cases. Mapped characters get no fallback face, so a Latin letter missing from Noto CJK would be reported as missing rather than quietly drawn by DejaVu; Noto CJK should cover those ranges. The `cjk` flag must still count as true for a mapped character at or above `FONTS_FIRST_CJK` even when the layout has no CJK face. If a foreign face fails to open, the whole run must fail cleanly and not leave a face open.

Beyond the generator, the string table needs the native names in every language, and the fonts have to be regenerated. The language page comment should say that the main font now holds those names, with the text font only as a safety net. While I am on that page, keyboard and pad focus should start on the language in use.

For tests, the language page test should check that each of those buttons carries the native name in every enabled language, and that the button's font misses no glyph of it. A rendering test for the four East Asian languages should print the credit line's capitals and its own letters separately and assert that the capitals' mean ink height is no more than a small margin above the own letters' height.